The system panel's control group refers to its controls by bare numbers (9002 through 9014) and binds to its skin objects through its own object list. The skin test keeps yet another hand-written list of names and kinds. The "system follow" checkbox is wired to its global by hand inside the group. Because of this, the numbers, the names and the global wiring can drift apart between the panels and the test. I want the system panel driven from one shared description of the controls, with the same behaviour as today: same checks, buttons, combo and status lamps.

Today tcControlGroupSystem passes orba::panels::kSystemObjects to the tcControlGroup constructor. That walks the list until a zero number and finds each named object in the bench. Everything after that is literal numbers. In init, 9002 is set from G_S_FOLLOW, 9014 from the host's kelTcpMeters, and 9010 gets the headphone source items. onCheck special-cases 9014 for the host. For 9002 it writes G_S_FOLLOW with CHANGE_USER, then echoes every other check with setCheck.

The base constructor is changing. It now takes a screen index and filters the shared orba::panels::kBindings table, and each Entry keeps a pointer to its Binding. So this group passes screen 0 instead of a list pointer, and the main group passes -1. Once a binding can say where a control's value comes from, the base class can own the plain global-backed cases. SYSTEM_FOLLOW is exactly such a case. I drop the hand-written G_S_FOLLOW read in init and the write in onCheck, and hand the call to tcControlGroup::onCheck. For that to work, init must call tcControlGroup::init() first, so bound controls get their values before the group adds its own setup. I still need to confirm that the base onCheck writes the global with CHANGE_USER and updates the checkbox. The old code did both, and I don't want a silent change in how the change is attributed.

I keep TCP_METERS special, because it is a host setting and not a global. It stays ahead of the base call and returns early, so the base never tries to treat it as bound. I also keep HDPN_SRC handled here. Its items come from headphoneSources() and refreshDerived sets the index from G_HDPN_SRC. Moving it into the table would first need the table to carry item lists, and that is more than this step needs.

I could have kept literal numbers and only switched the constructor. But the skin test is being rebuilt to read the same binding table, so names and numbers must agree. The numbers therefore become named Ctl:: constants from control_ids.h, used for the buttons, combo, lamps and the host check. A wrong number then shows up as a wrong name, and a missing one fails to compile. In statusUpdate I only rename the arguments to setLampText and orba::showInputStatus. The temperature alarm test and the frame throttling stay the same.

Some points need care. The order in init stays resetStatus, then the host check, combo items and refreshDerived, all after the base init, so the lamps are reset even if the base touches them. setPosition in the base now also refreshes a bound display. That doesn't touch this panel's lamps, but it does matter for the main group's headphone knob, which loses its hand-set range and position the same way. Each Ctl:: value has to equal the old literal, because the bindings, presets and skin depend on it. That still needs a check against control_ids.h.

A test should pin down several things. Every system binding finds its object in the test skin. Toggling SYSTEM_FOLLOW changes G_S_FOLLOW as a user change. Toggling TCP_METERS reaches the host and leaves globals alone. Each button still emits its signal. Choosing a headphone source sets G_HDPN_SRC. resetStatus leaves the three lamps in state 2 with their texts ("Temp. ????", "Analog", "AES").